The bit-reversal and twiddle test file has picked up small hand-written cases that duplicate what the broader "every element size" and "every kind" tests already check. They add maintenance weight and make the suite harder to read without catching anything new. Please trim these redundant spot checks, in step with the same cleanup in the real-FFT and integer-FFT test files. The systematic tests should stay the one place that pins down permutation and table behaviour, with no loss of real coverage.

Two tests here repeat work done elsewhere. BitRev.SmallCases runs voksbBitRev1 in place on a four-float array at orders 2 and 1 and checks a few positions. It also runs voksbBitRev2 at order 3 and checks two destination slots. Twiddles.Q14OrderTwo fills a four-entry ShortComplex table with vokvCalcFftTwdTbl at order 2 and compares it with literal Q14 values: 16384 and its negations, plus zeros. BitRev.PermutationsOfEveryElementSize and Twiddles.EntriesOfEveryKind already run the same entry points through checkPermutations and checkKind for every element type, including the float and short-complex variants. So these spot checks probably add nothing those checks would miss.

I will delete both tests outright rather than fold their asserts into the generic helpers. The helpers already work out expected permutations and table entries instead of hardcoding them. Bolting literal cases onto them would bring back the duplication I want to remove. Before deleting, I still need to confirm that checkPermutations reaches orders as low as 1 and 2. I also need to confirm that checkKind's short-complex path checks the Q14 scaling at order 2, and not only larger orders. If either misses those, the small orders should go into the generic loop instead.

The other test files get the same treatment. The real-FFT round-trip test and the constant and alternating-signal checks go, since MatchesNumpy and SignalsFromSpectraOfEveryOrder cover that ground. The integer-FFT failure test drops its unused Failure struct and repeated status resets. Its reset after each call stays, since a standing failure would stop the next call early. Nothing new needs testing. The suite should still build and pass with the SwapTableLayout and DftListHoldsThirtyTwoTables tests unchanged.